In the scroll bar tests, the same scrolled-child setup is written out twice. DefaultProcedureTracksArrowsPagesAndThumb and the ScrollRepeat fixture each build a 100×200 child with a vertical scroll bar, range 0..99, page 10 and position 0. The geometry the tests click against is described in a comment on only one copy. ScrollRepeat also keeps a `top` member that nothing appears to read. The setup should exist once, with its layout documented where it is built, so that the two stay in step. Test behaviour must not change.

Right now DefaultProcedureTracksArrowsPagesAndThumb creates a 300×300 popup top window and a child at {0, 0, 100, 200} styled WS_CHILD | WS_VISIBLE | WS_VSCROLL. It then fills a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, nMax 99, nPage 10, nPos 0, and calls SetScrollInfo with redraw TRUE. ScrollRepeat::SetUp repeats the same steps line for line and stores both windows in members `top` and `child`. The geometry comment (bar at x 83..100, arrows 17 high, track 17..183) sits only in the first test. Yet the repeat tests depend on those same coordinates, so the two copies could drift apart without anyone noticing.

I'll add one protected static helper on ScrollBars that takes the top window and returns the configured child. The geometry comment moves onto the helper and also states the range, page and position. I'm passing the top in rather than creating it inside the helper. Either would work, but both callers already use CreateTop with identical arguments, and keeping that call at each site shows where the window comes from. The helper can be static because CreateChild is probably a static or free helper on WindowTest. I need to check that before relying on it. Since ScrollRepeat derives from ScrollBars, the protected helper is reachable from its SetUp.

In ScrollRepeat I'll feed CreateTop straight into the helper and drop the `top` member. Before removing it I must confirm that no ScrollRepeat test body reads `top`. If one does, the member stays. The Pump and Log().Clear() calls after setup stay exactly as they are. Fields of SCROLLINFO that the code never sets, such as cbSize and nMin, are left as they were. Changing them could change what SetScrollInfo does and would no longer be a pure refactor.

No new test is needed. The existing arrow, page and thumb clicks, and the repeat timing tests, are what must keep passing. They pin the coordinates in the comment, so any mismatch between the helper and the expected geometry would show up there.